The AtomicFile class (open beside the target, write, then commit or discard) has its whole implementation inside the source file that also provides the small WriteFileAtomically helper. That mixes the reusable streaming writer with a one-shot convenience, and the file carries random-name and symlink-following details that only the class needs. I want the class implementation to live in its own translation unit, and this file to keep only WriteFileAtomically on top of it. Users of either must see exactly the same behaviour: same temporary naming, same permission copying, same error messages.

Right now this file holds two layers. The lower one is AtomicFile: Open resolves symbolic links through ResolveTarget (up to 40 hops), refuses folders, and writes straight through for devices or pipes. For regular targets it creates a hidden temporary beside the target, named with a dot, the base name, ".tmp-" and an eight-character suffix from RandomSuffix, opened with "wbx" and retried up to 100 times on EEXIST. Write appends, Commit flushes, closes, copies the old file's permissions and renames over the target, and Discard or the destructor removes any leftover temporary. The upper layer is WriteFileAtomically, which just drives an AtomicFile.

The class is the part with all the real logic and all the dependencies. Only RandomSuffix needs <random>, and only ResolveTarget and the class use the filesystem calls in the anonymous namespace. Keeping them next to a convenience function means any change to the writer touches the helper's file, and anyone who only wants the class still gets both. So I am taking the AtomicFile member definitions (destructor, Discard, Fail, Open, Write, Commit) together with ResolveTarget and RandomSuffix out of here and into a unit of their own. This file is left with the namespace, Reason, and WriteFileAtomically.

I prefer moving the definitions intact over reshaping the class while doing it. Splitting Open into smaller pieces or swapping the random suffix for something else would be tempting, but it would mix a relocation with behaviour changes and make review harder. The class declaration presumably already sits in a header that the helper includes, so the member definitions can move without callers noticing. Fail uses Reason, so the new unit needs its own copy of that small helper, or a shared internal one; I still need to decide which and check that nothing else relies on it here.

Includes need care. <random> goes, since nothing left here uses random_device. I am including <filesystem> directly rather than relying on it arriving through the header, because the fs alias is probably still referred to in this file or its header and I do not want that to depend on what the header happens to pull in. <cerrno> and <cstring> stay for Reason and strerror. After the move I need to look at whether Reason is still used by WriteFileAtomically; if it is not, the compiler will warn about an unused function in the anonymous namespace and it should go too.

Outside this file, the build description must list the new source so the AtomicFile symbols still link. The new unit needs <random>, <filesystem>, <cerrno>, <cstring>, <cstdio> and <system_error> for what it uses. The symlink, device and folder branches, the "wbx" exclusive create, the 1 << 16 buffer set by setvbuf, and the exact message wording ("cannot write", "no free temporary name beside", "it is a folder", "the file is not open") must survive character for character.

Tests should be unchanged in expectation and should still pass against both entry points. WriteFileAtomically should replace a regular file and keep its permissions, write through a symlink to its target, leave no ".tmp-" file behind after success or failure, and report the folder error for a directory path. Driving AtomicFile directly should cover Discard without Commit leaving the original untouched and no temporary file in the folder, and Write before Open returning the "not open" error. A link-only check that a program using only the class builds would catch a missing source entry.